On a busy machine, streamed sounds, and especially loops that stream, can drop out or stutter. The streaming thread and the loader threads run at ordinary priority and get crowded out. When a loop needs its file opened again for the next pass, the ring buffer does not hold enough audio to cover a slow reopen. Streaming should keep up under load wherever the system permits. The streaming thread should also be easy to spot in tools that list threads by name.

Today the worker keeps a ring of 16384 frames, about a third of a second at 48 kHz. The streamer tops it up every 20 ms. The loaders and the streamer run at whatever priority the process was started with. The loader is asked to reopen a loop's file for its next pass when the ring is full. On a loaded machine, that reopen and the top-ups can be delayed past what the ring holds. The result is a gap the listener hears. Both threads do little work, but that work has to happen on time.

I'll fix this in two ways. First, I double kRingFrames to 32768, about two thirds of a second. That gives the reopen more slack without changing the top-up interval. Second, each loader (at the start of RunLoader) and the streamer (at the start of RunStreamer) tries to raise its own priority. It first asks for SCHED_RR at the minimum real-time priority. That is enough to get ahead of ordinary threads without starving anything else at real-time priority. If pthread_setschedparam fails, usually for lack of privilege, the thread falls back to setpriority with nice -10 on its own tid through SYS_gettid. If that fails too, the thread just stays as it was. Neither failure is fatal, and none is reported. I also name the streamer thread "tirl-stream" so it shows up in profilers and ps.

This is timing behaviour, so a unit test can't really pin down priority. The tests should instead stop depending on wall-clock sleeps and pace themselves on the streamer having filled each period. A stuck streamer should then show up as a count of unfilled periods, not a hang. That is probably what the pumped sessions in the tests are moving toward. The mixing and event tests should then expect zero unfilled periods.